Saving an album whose picture text, encoded as Windows-1252, happens to form valid UTF-8 (for example "Ã¤") does not round-trip: on reload the loader reads those bytes as UTF-8 and the text silently becomes "ä". Texts must come back exactly as the user typed them, while older Windows-1252 albums still load correctly.

The loader decides per text: stored bytes that are valid UTF-8 are taken as UTF-8, and anything else is treated as Windows-1252 from older albums. That heuristic is needed for old files. The writer, however, still produces Windows-1252, so a text like "Ã¤" is written as C3 A4, which the loader then reads as "ä". Changing the loader cannot help, because it cannot tell such bytes from a genuine UTF-8 "ä". The writer has to avoid producing the ambiguity. For any text whose Windows-1252 form would pass as UTF-8, it should write the UTF-8 bytes instead. UTF-8 is unambiguous to the loader, and everything else keeps loading as before. Whether the writer switches only in that case or always writes UTF-8 still needs a look at the save path; both satisfy the loader.

In the test, the existing check that "valid UTF-8 is taken as UTF-8" can no longer go through the album writer, since the writer will not emit C3 A4 for "Ã¤" anymore. I build that case by hand. I write a placeholder text, then splice over its 4-byte length prefix and its 11 characters, 15 bytes in all, replacing them with a length of 2 followed by C3 A4. It should still load as "ä". A second case writes "Ã¤" through the writer. The test checks that its UTF-8 bytes appear in the output and that it loads back unchanged.